The "Refusals" page in the parent's setup window has actions to allow a refused site, allow a refused address, or block a site. Those actions should add the same entries as the parent's own approved-site and blocked-link lists. The entries should also take effect at once, so that a refused address opens, or stays refused, right away.

In TForm3::buildLayout the RecordsPage is created, given the request desk through setDesk, and added as the "Refusals" tab. Nothing connects its allow-site, allow-page and block-site actions to the parent's lists. I do not want the page to keep its own rules, or to edit the lists on its own. So I will pass it three callbacks. They wrap addParentEntry with EntryKind::ApproveSite, ApproveAddress and BlockSite, converting the std::string through fromAnsi. That way the entries go through the same path the parent's own controls use, and they should count immediately. I still need to check that RecordsPage exposes a setEntries that takes these three callbacks in this order.

A test should set up one refused link for each action. It then selects the newest refusal and clicks the action. It should check the last row of ApprovedSites or of the blocked list, for example "Whole site: badsite.example". It should also check that the address then opens, or in the block case stays refused.